Some test helpers are copied into individual test files: an image comparison and a blank-image maker in one, and a HOME-redirecting guard in two others. Each copy can drift on its own, and other tests cannot reuse them. I want each helper defined once, in shared test headers that any test can include.

The shared test header in the vorn2::test namespace already holds inline image helpers such as countMatching and isBlank. One test file still keeps its own sameImage and blank in an anonymous namespace. sameImage checks that the bounds match and then compares every pixel with getPixelAt. blank makes a cleared ARGB SoftwareImageType image. Both are general image utilities and belong next to isBlank, so I move them into this header as inline functions with the same bodies. That file already uses the namespace vorn2::test, so deleting its local copies should leave its calls resolving to the shared ones.

ScopedHome is the same problem in a different area. Two test sources each define an identical class that saves HOME, sets it to a folder, and restores or unsets it on destruction. I move it into its own ScopedHome header rather than into the image header, because it has nothing to do with images. Both sources then include that header. No behaviour should change, so the existing tests are the check. I still need to confirm that no other file defines a clashing sameImage or blank.